When no LDraw parts folder has been configured, the application leaves it empty, even when a complete LDraw library ships in the application's data directory. Users then have to find and set that folder by hand before anything that relies on LDraw parts works. If the folder is unset and the bundled library is valid, the application should use it by default. A folder the user has chosen must never be overwritten.

Today the folder settings in context_.folders keep FolderKind::LDraw empty until someone sets it. Nothing checks whether an LDraw library comes with the install. I want a small MainWindow member that returns at once if a folder is already configured. Otherwise it looks at DataDir() / "ldraw" and uses it only if IsLDrawLibrary accepts it, so a half-installed or missing directory is never recorded. I convert the path with FromFsPath and add a trailing '/'. My guess is the other stored folders follow that convention and code that joins file names onto the value expects it, but I still need to confirm that. DataDir and IsLDrawLibrary are declared in app/file_paths.h, which this file needs to include. I also still have to pick the call site, probably after settings load, so that a saved value always wins.

The same refactor moves the list widgets behind panel_ and master-list logic behind Master(). So the drop target now registers panel_->invlist, and the benchmarks call Master().legolistClick() and Master().FilterMasterList(). Tests should pin down three cases. An empty setting plus a valid shipped library gives that path with the slash. An existing value stays unchanged. An invalid or missing data/ldraw leaves the setting empty.